Every form repeats the same DPI-scaling arithmetic, rounding design pixels by logicalDpiX over 96, and sometimes does it per rectangle field. Everything also includes one broad umbrella UI header even when it needs only message boxes or file dialogs. I want one shared way to scale a number or a rectangle, and narrower headers, so forms stay consistent and pull in less.

Today TfImportIncasariSameday::scaled computes qRound(designPixels * logicalDpiX() / 96.0) itself. place and button each scale x, y, width and height by hand, and TfIstoricPreluari keeps its own copy of the same formula. The logic is duplicated in every form, so a change to the scaling rule would have to be made everywhere. I'll route it all through ui::scaled, which takes the widget and either an int or a QRect and comes from ui/handler.h. The per-form scaled and place helpers stay as thin wrappers, so their callers don't change. The rectangle overload has to scale each of x, y, width and height the same way the old code did, so rounding stays identical. A test should check that a design rect maps to the same geometry as before at 96 DPI and at a higher DPI.

At the same time I'm splitting ui/ui.h into focused headers: boxes, file_dialogs, handler and application. Each file includes only what it uses. Here that means boxes, file_dialogs and handler, and the test files get their own narrower includes. Any other user of ui/ui.h still needs a look so it keeps building.